The tag editor's tests call the form's command handlers directly (load, save, save as, remove). So they never check that the Load, Save, Save As and Remove buttons actually exist, are enabled and are wired to those commands. A missing or broken connection, or a button left disabled, would go unnoticed. I want these tests to drive every command by clicking its button, as a user does, with the same expected results for saving, removing, Save As and the write-protected failure. The sibling window tests should work the same way.

Right now the tag editor tests call `LoadTagClick`, `SaveTagClick`, `SaveAsClick` and `RemoveTagClick` on the form object. That checks what the handlers do, but it skips the path a user takes. Nothing confirms that `btLoad`, `btSave`, `btSaveAs` and `btRemove` are connected to those handlers, or that they are enabled when the test relies on them. The first test does check that `btSave` is enabled after a load, but it then calls the save handler directly anyway. That makes the check decorative.

The main window tests already deliver input the way a user gives it. They have `clickAt`, `pressKey` and `typeText`, defined inline inside that test file's `dwtest` namespace. The obvious shortcut would be a `QPushButton::click()` call, or emitting `clicked` by hand in each form test. Neither sends a mouse press and release through the event system, so a hidden or disabled button could still look clickable. I'd rather move the input helpers into a shared `UserInput.h` and add a `dwtest::click(widget, name)` there. It finds the named button and clicks it with real mouse events via `clickAt`. The main window fixture then includes that header instead of its private copies. The WAV conversion and option set tests can use the same helper for their buttons (`btConvert`, `btInput`, `btOutput`, `bOK`) and for tab clicks.

Real mouse events land only on a visible widget, so each form has to be shown before its first click. `FailedLoadNeverWritesTheFileBefore` never shows the form now, so it needs `form.show()` at the top. I'll confirm that the first test already shows its form before it clicks Load. For the WAV form, the show moves into `SetUp`, because `RefusesAndReportsFailures` didn't show it either.

The modal parts need no changes. The fake dialogs still take queued file names and the queued Yes answer for Remove. The click delivers its release synchronously, so the handler has run by the time `click` returns. Each expectation that follows, such as file size, mutagen tags and dialog texts, can stay exactly as it is. The Remove confirmation still has to be recorded once, with the text "Do you want to remove these tags?" and No as the default.

The clicks also strengthen the tests in one useful way. If Save were disabled after loading a missing file, the click in the failed-load test would do nothing and no "Could not save Tag!" would appear. That test therefore now pins down that Save stays available and reports the failure, rather than only that the handler refuses. Likewise, Save after Save As has to reach the new file through the button. The same goes for the write-protected case, where the file size must stay at `plain` and the single message must be "Could not save Tag!".

What the tests should hold is unchanged in substance. Loading an untagged file gives empty fields with track "0" and a title naming the file. Saving adds exactly 128 bytes and mutagen reads back what was typed. An empty track keeps the stored track. Save As retargets later saves. Remove cuts the tag. A failed load never lets a later save touch the previously loaded file. The difference is that every one of these now starts from a button press, so a wiring regression in the form fails the test.